Term scores, retest scores and the year merge each spell out the TermScore/RetestScore result columns by hand. Each has its own column order, its own named parameters and its own way of turning stored reals back into integers. Reading lung and one‑minute counts differs between files: one reads an integer and clamps it, another converts a real. The term code also carries a separate value struct that has to be copied field by field into the calculator's measured type. I want one shared description of the result columns, used the same way everywhere. Then adding or reordering an item cannot leave one table's reads or writes out of step.

Today LoadTermValues selects Height, Weight, Lung, Jump, M50, M8001K, OneMinute and QianQu in that order and reads each column by index into a TTermValues. Lung and OneMinute go through q.integer and a local ToInt16 clamp. WriteTermScore builds a long TParams list with one named parameter per column and per item score. It also has two hand-written statements, an Update and an Insert, that repeat the same column list. The retest code and the year merge do the same work with different column orders, for example M50,M8001K,Jump in the merge select. They use ToSmallInt on a real instead. Meanwhile the calculator takes a TMeasured, so this file keeps a Measured() helper only to copy TTermValues into it.

The root cause is that the result columns have no single owner. Each caller decides the order, the names and the conversions. So I am going to use one shared set of helpers for the result columns. They produce the column list, the positional parameter list, the Set assignments, a binder for a whole result, and a reader for the measured part. The term code then works directly in TMeasured. LoadTermValues becomes a select of the measured column list followed by one read from index 0. StoredTermValues rounds the lowercase fields in place, and Rounded works float to float. ScoreTermValues passes the stored values straight to setMeasured.

One alternative is to keep TTermValues and only factor out the SQL strings. I don't want that, because the field-by-field copy and the two integer conversions would stay. Another is to keep named parameters and generate the names. But the year merge already numbers its parameters per row, so positional numbering from 1 works for both the single-row and the multi-row writers. In WriteTermScore the result's parameters come first, numbered from 1. The named :Now, :ID, :Code and :Term follow them, so SQLite gives the names indexes after the highest number. I will note that in a comment. The write also stops rounding a second time. ScoreTermValues already applies StoredTermValues, and the bound values come from calc.Result(), not from a separate rounding of the inputs. I still need to check that the result carries the rounded measured values and the same total and grade that StoredTotal and ScoreGrade gave before.

Edge cases to watch. The Update must keep leaving CalcTimes alone, and the Insert must still write CalcTimes as 1. The code is still trimmed on insert, and the update still keys on row->id. LoadTermValues must still return nullopt when there is no row, or when a second row matches. Lung and OneMinute will now go through whatever conversion the shared reader uses. If stored data ever held values beyond the small-integer range, the result may differ from the old ToInt16 clamp, so I should confirm the reader clamps the same way. OutOfRangeItems only switches field names. The text order must stay in MeasuredItemNames order, with m8001K before jump.

Other places have to change with this. The retest load and store, the year merge's ReadTermRows and its multi-row insert numbering, and the card code all need to use TMeasured and the shared column helpers. The header declarations of LoadTermValues, StoredTermValues, ScoreTermValues, WriteTermScore and OutOfRangeItems change to TMeasured. So does every UI caller that built a TTermValues. The climits include and the local Measured and ToInt16 helpers go away here.

A test should write a term score for a new student and term, then load it back. It should get exactly the rounded values, with one and two decimals as StoredTermValues defines them. It should then write again for the existing row and confirm that the row id, the code and the term stay the same while the values and scores update. It should also check that the stored Score and ScoreGrade match what the calculator reports for the same input.